The test helper that launches the central service always starts it with one fixed set of arguments: port, port file, certificate, key, log and scenario. The update and news checks now run against the service, and tests need to start it with extra options. They need a way to pass further arguments to the service at start, while existing callers keep working unchanged.

Today `Centrala::start` builds a brace-initialised argument list inline in the `m_p.start` call. That list holds `--port 0`, `--port-file`, `--cert` and `--key` built from `dir` and `cert`, then `--log` and `--scenario`. Callers cannot add anything to it. The main window now asks the service for updates and news when it shows, so tests exercising those paths probably need the service started differently. Reusing the same helper is better than copying it.

I add a trailing `QStringList` parameter defaulting to empty, so every current call compiles and behaves as before. I append it after the fixed arguments. The braced list then has to be written as an explicit `QStringList{...}` so that `operator+` applies. A bare initializer list cannot be added to. With the extras last, an option that the service reads a second time would come after the fixed one, but how the service handles duplicates still needs a look. Tests should check that a default call still reaches a port and that a passed option reaches the service's behaviour.